Every counted operation, even one with a fixed, well-known label, takes a single mutex and updates a string-keyed map in the context's op history. Under many threads this lock is contended on hot evaluator paths. Counting known labels should not serialize threads. getOpHistory and clearOpHistory should keep working as they do now.

Right now updateOpHistory(const std::string&) always locks opHistoryMutex and increments opHistory[label]. The evaluator already builds its labels once, which avoids allocation, but the mutex is still taken on every operation. My plan is to give every label of a fixed table a row index. Each row gets a std::atomic<u64> in an array sized labels::kLabelCount. Overloads that take a HistoryLabel or a row index bump that counter with a relaxed fetch_add and no lock. The string overload looks up the row first and only falls back to the guarded map when rowOf returns kLabelCount. That keeps the two stores disjoint for any one label. getOpHistory copies the map under the lock and then adds each nonzero row, so a label shows up only when its count is not zero, as before. clearOpHistory also zeroes the atomics. The call sites (the evaluator helper, Plaintext's to/save/load) switch to table labels.

A test should count table labels and free-form labels from several threads and check that the merged totals are exact. It should also check that a row with a zero count does not appear, and that clear empties both stores. The snapshot is not atomic across counters, which is acceptable for statistics.